Today there is only a size estimate built from a single set of explicit parameters: mode, duration, dimensions, fps and bitrates. There is nothing that estimates the output size for a regular export of a whole multi-clip video timeline. The export UI needs that number so users know roughly how large the file will be before they start. If no segment has a known source, the estimate should be absent rather than made up.

Right now estimatedOutputBytes takes a mode, duration, width, height, fps, source and audio bitrates, an output scale and a compression factor. Callers would have to work all of these out from a VideoTimelineSnapshot themselves. I'd rather put that logic in one place, declared next to the existing estimator in this header, which therefore needs to include the snapshot header. The new function shifts the snapshot to zero first. It takes the first source that a segment actually uses as the reference for bitrate and fps, and falls back to 30 fps when fps isn't finite or isn't positive. Duration is the furthest segment end. Size comes from canvasSize. The final call goes through the regular mode.

Audio needs care. A single whole clip keeps its own audio bitrate, while a cut or joined timeline is re-encoded at 192 kb/s. If no segment references a known source, the function returns nullopt. Tests should pin down that empty case, the single-full-source audio path versus the multi-segment path, the fps fallback, and a duration taken from an offset segment.